The load type is kept as free text, and each writer trims and lowercases it and compares it to its own string literals. A typo or a new spelling can make writers disagree on what to do. The load type should be read one way, in one place, that every writer shares.

Right now TTableStruct stores LoadType as a string, "Replace" after Clear. TSqlWriter lowercases it with its own std::transform. TUniDBWriter and TSqlCreator each use Lower(TrimText(...)); TUniDBWriter compares against "replace", "update" and "upsert", and TSqlCreator against "update" and "upsert". The settings dialog and the session choices hard-code the names too. Nothing ties all these copies together. I'll give the struct a WriteLoadType() that trims the text and hands it to a shared ParseLoadType. It returns an optional TLoadType, with none for unknown text. I'm keeping the string field rather than replacing it, because sessions and the settings file still carry text and codes. An unknown value then compares unequal to every enum member, which matches how the old string comparisons fell through.

The writers and the creator should switch to comparing enums, and NeedsKey replaces the update-or-upsert pair. The creator keeps Replace as its answer when it has no structure. The key-missing message should now name the type through LoadTypeName. Clear, the dialog and the defaults should take their names from the same table. Tests should cover mixed case and surrounding blanks, show that unknown text gives none, and show that a cleared struct reads as Replace.